After a debugged routine finishes, Step Over, Trace Into, Step Out and Run stay enabled even though the routine cannot take another step until it is reset. There is also no way to restart with new parameter values. Menus and status-bar hints also lack mnemonics and plain action names.

Today the action-state struct tells whether a session is debugging, running, or running SQL. The stepping and Run actions are enabled through DebugActions, which is true whenever the state's DebugActions flag is set and the SQL editor is idle. Nothing says whether the routine still stands before a statement, so a finished routine still offers moves that cannot go anywhere. I want a CanMove field in TActionState, with a comment saying it covers a routine that was prepared, reset or stopped before a statement, and not one that has finished. The move actions then check that field, while Reset, Breakpoint and Evaluate stay available. I prefer this to overloading Running, which already means a step is executing and is what enables Pause.

I am also adding an aDebugRestart id for restarting with new values. Since the action texts now carry '&' mnemonics, I am declaring PlainActionText for the places that need the text without the marks, such as hints and labels. It has to treat "&&" correctly. Tests should pin down that the move actions are disabled when CanMove is false, and that "&&" becomes a single visible ampersand.